Across the track-adding code and its tests, a TrackSpec is almost always held in a variable or parameter called just `spec`. That short name is ambiguous next to helpers such as `spec_from_input`, `spec_of` and `spec_for`, and next to the box-level `track` in the same functions. A reader has to stop and work out which "spec" is meant. Every TrackSpec parameter and local should carry one clear, uniform name that says it is a track spec. Behaviour must stay exactly the same: files written, test outcomes and public function names do not change.

In this test file, `spec_from_input` takes the input MediaFile, a TrackInfo summary and an output `TrackSpec* spec`. It resets the spec and copies timescale, language and handler name from the summary. It finds the TrackBoxes for the track id, adds the composition shift to the first media time, and then fills the codec union for avc1, mp4v or MPEG-4 audio (object type 0x40), or only sets the kind for MPEG-1 audio (0x6B). For any other codec it returns false. Finally it sets word1 and word2 from `param[0]` plus either `param[1]` or `param[2]`, depending on `info.kind`. Further down, a loop over the collected TrackInfos declares a local `TrackSpec spec{}`, fills it through `spec_from_input` and passes it to `media_add_track`.

The trouble is readability. The same short name means different things. The function is called `spec_from_input`, other tests build values with `spec_of` and `spec_for`, and `media_add_track` itself takes a `spec` parameter. In a function that also handles a `TrackBoxes* track` and a `TrackInfo info`, a bare `spec` does not say what it describes. I want one name, `track_spec`, used the same way in the library entry point, the `Builder` function-pointer type, and the test helpers and locals, so the pairing with `track` and `info` is obvious.

I prefer this over renaming the helper functions. `spec_from_input`, `spec_of` and `spec_for` are called from many places, and the helpers already read fine as verbs on a spec. The vague part is the variable, not the helper. Renaming the variable touches only local scopes and parameter names, so no callers change and the public signature of `media_add_track` stays the same for anyone who calls it. C++ parameter names are not part of a function's type, so declarations and definitions still match even if a header keeps the old parameter name. I should still check the header so it reads the same.

The rename has to be complete within each scope, or the code will not compile or, worse, will pick up some other `spec` in an outer scope. In `spec_from_input` that covers every `spec->` access: timescale, language, handler name, media_time, kind, all the avc fields, the mpeg4_visual and mpeg4_audio fields, and word1/word2. In the loop, the `&spec` passed to both `spec_from_input` and `media_add_track` must change too. The new name does not collide with `track`, `info`, `shift`, `e` or `a` in that function. The loop variable `i` stays as it is.

Other places follow the same pattern. The `build` helper and the AddTrack, AvcEntries, Mpeg4VisualEntries and FailingBuildersLeaveNoTrack tests rename their locals, including the `c.fill(...)` call and the `auto&` alias to `codec.avc`. The WriteSample tests rename the values they get from `spec_for`. In the library, `media_add_track`'s guards on `kind` against `kBuilderCount` and on `media_time < 0` keep their logic, as do the setup copying, the `row.build` call and the `presentation_start` assignment. Any remaining builder functions that match the `Builder` type probably name their parameter `spec` too. I should grep for them and rename them so the style is uniform.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles cleanly, ideally with shadowing warnings turned on, and that the existing suite passes unchanged. In particular, the round-trip that rebuilds tracks from an input file must still report "unexpected codec in track" for skipped codecs and still add every supported track.